Every commit of a table with an index syncs the index file as well as the table, and that second sync makes frequent small commits slow. A program that is merely killed loses none of its writes, because the system still holds them. Only a crash or power loss of the machine can lose them. So I want commits to stop waiting on the index sync while staying correct. After a machine restart, an index that may be incomplete must still be detected and rebuilt. After a killed program, the index should be trusted as it is.

Today finishChange marks the table header as being updated and syncs the records. It then has the index flush its pages and header with one sync (flushUnderTableMark) and clears the mark unsynced. That index sync is the cost I want to avoid. Unsynced writes survive a killed process but not a machine restart. So the header file, which holds the File helpers, needs a way to name the current boot. That is the 16-byte boot id that currentBoot reads and caches once. Where the system gives no boot id, it returns nothing, and the commit path keeps the old synced behaviour.

Tests cannot reboot the machine, so besides the existing writeRefusal hook I also need a tests-only bootOverride. It lets a test play a different boot, as after a power cut, or none at all. The comment on writeRefusal should also mention index files now. The rest goes elsewhere: the deferred hooks in the index interface, WorkArea keeping the table mark set while pages are unsynced, and Workspace::open deciding between trusting the index and rebuilding it. Tests should pin down three cases. With the same boot and a stopped program, the index is taken as it is. With a different boot, the open is refused or the index rebuilt. With no boot id, the old path is used.